When the CoC comes from --camera, the calculator's JSON output says nothing about which camera was matched; only the free-text coc_source hints at it. Scripts want the matched camera name as its own field. Tests that point VOREL_CAMERA_DATABASE at a different folder also still get the first-loaded database, so their cameras are never found.

Today CameraDatabase::shared() keeps one function-local static CameraDatabase, built on first use and reused for the rest of the program. Whatever VOREL_CAMERA_DATABASE named at that moment wins, and a later test that sets it to a fixture folder still sees the old cameras. I want one database per value of that variable instead. So I keep a std::map from the folder string to a CameraDatabase, guarded by a QMutex because the old static's thread-safe initialisation is lost. Map nodes don't move, so the returned reference stays valid after later inserts. An empty or unset variable is simply one more key. The header comment on shared() needs to say this.

For the camera field, match() already fills diagonal and a combined "name, crop factor" string. I'll also set result.camera to the bare camera name on Found. This relies on CameraMatch having a camera member, which I still need to check or add. CalcArguments::Coc carries it through, and runPhoto copies it into PhotoFigures. photoJson emits "camera" only when it is non-empty. Tests should check that the field appears when --camera matches and is absent without --camera. They should also check that switching VOREL_CAMERA_DATABASE mid-run picks up the other folder.